When a query, insert, update, delete or clear fails with SQLite code 1, the database module logs only "SQLite error (code: 1)". The reason, such as a missing table or a syntax error, is lost, although raw statements already report it. Every failure line should carry SQLite's own words, so failures can be diagnosed and told apart.

Today the failure lines disagree in detail. Raw reports "no such table: nowhere (code: 1)". The UNIQUE constraint failure and the "3 values expected, 2 passed" mismatch also name their cause. But a bad table or bad SQL in query, insert, update, delete or clear comes out as the bare generic text. The cause is probably that those paths build the description from the result code alone, or read the connection's message after something has reset it. In either case the specific text is gone before it is logged. I want to take the connection's message at the moment the statement fails, when it still describes this failure. Patching each caller's wording would be the wrong fix.

This also matters for the damage handling that is going in beside it. Telling "no such table" apart from a syntax error is probably part of deciding whether a file does not fit. The cases that already log well must keep their exact text, and raw must not change. The test should pin every line word for word, including the quoted tokens in the two syntax errors.